The surface map test file does not follow the project's formatting style. The own header is included last, after the Qt and standard headers. The padding in the expected-layout table and the plate table is uneven. One statement in the fader colouring test runs past the line length that the rest of the code keeps to. Running the formatter over the file therefore produces changes, which adds noise to every later change to it. I want the file brought into line with the style, with no change to what any test checks.

Right now the test source pulls in QLabel, QPainter, QSignalSpy, QTest, cmath and memory first, and only then includes surface_map.h. The two big initialiser tables are hand-aligned. kLayout holds 64 entries of name, index, x, y, width and height, two per row. Its second column is padded one space wider than the longest first-column entry needs. In the plates array inside the layout checks, the third column starts at a different offset from the second. The fader colouring test builds its reference image from ImageListFader in one long statement that is much wider than its neighbours. None of this affects behaviour, but a formatter run rewrites all of it.

I want the formatter's own output and not a hand edit. The tables are exactly the kind of thing a person re-pads slightly differently each time. Accepting the tool's result means the next run leaves the file alone. For the long statement, the natural break is after the equals sign, with the whole call chain on a continuation line. The long lines in the drawing code are being wrapped between arguments for the same reason, so the two files end up consistent.

Moving surface_map.h to the top, in its own group above the system and Qt headers, is the one part that could matter to the compiler. Including the unit's own header first is a cheap way to show that it is self-contained. But if surface_map.h quietly depends on a Qt header that the test happened to include earlier, the test stops compiling. I still need to check that the header includes what it uses for QWidget, QPixmap, QImage and the other Qt types. If it doesn't, the fix belongs in the header, not in keeping the test's old include order.

The main risk in reformatting data tables is touching the data itself. Every name, index and rectangle in kLayout and in the plates array has to come through character for character. That includes the entries that look irregular: "Fader1" has no "Img" prefix unlike its neighbours, "JogWheelFE" has a height of 11 where the other wheel markers use 13, and the jog wheel indices are not in order. Those values are what the layout tests compare against. Whether they are right is a separate question, so I leave them exactly as they are and change only whitespace and line breaks.

Nothing else in this file needs to change. The same formatting pass also covers the picture class source, where the TImage constructor collapses onto one line, and the drawing code, where long drawLine and drawText calls are wrapped. Some of the changes going along with this are not just formatting: the jog wheel arrow geometry and the screenshot program's window activation and event processing are real edits. So I should check that this test file's expectations still match what the drawing code renders.

Because the content stays the same, no new test is called for. The check is that the existing suite still compiles and passes, and that the include reordering does not break the build. A second formatter run over the file should then produce no changes, which is the real aim. If the fader colouring comparison or the layout comparisons start failing, that points to the jog or rendering edits, not to this reformatting.